Watching a replay recorded in the other language plays its dialogs, fonts and spell-card names in the replay's language, but the game's language setting stays as it was. Loading a replay should switch the player's own language to the replay's, and the setting should keep it, so there is one language everywhere.

Today there are two globals. `language` is the player's setting. `stage_language` is what dialogs, the dialog font, spell-card name frames and the replay header byte actually use. `start_run` copies `language` into `stage_language` for a fresh game. `Replay::decode` writes only `stage_language`, so a watched film speaks its own language while the setting stays untouched. The split keeps two values in sync by hand, and the watched language never becomes the player's. I want one global: I'll drop `stage_language` and have every reader and the replay encoder and decoder use `language`, and drop the copy in `start_run`. I'll keep the header rule that a byte other than 1 reads as 0.

Beyond the variable's declaration and comment, the header's format note and its loading comment need rewording, since loading now changes the setting and the settings keep it. Tests and the fuzzer set and check `language` instead. The config test should pin that a replay byte of 1 gives `language` 1 and any other byte gives 0. The fuzz check should pin that a failed load leaves `language` alone. Whether the settings file is saved after a replay switches the language still needs a look.